A line segment with an infinite coordinate at one end is still cut up by the linear and great-circle interpolators, often into the maximum number of points, every one of them meaningless. A segment with a non-finite end has no length to divide. It should pass on whole, just as a missing-data point already does, and the rest of the line pipeline should lift the pen past it.

In `LinearInterpolator::start` and `GreatCircleInterpolator::start`, the count of pieces starts at 1. If `interpolationOn` allows it, the count is then worked out from dx and dy divided by the step. A NaN end happens to come out right: the quotient is NaN, and `pointCount` maps NaN to 1. An infinite end does not. `std::fabs(dx) / s.stepX` is infinite, `std::min(count, 1.0E6F)` caps it at a million, and so a million points of infinity or NaN go down the chain. The great-circle path behaves the same way wherever `szxmod` or the y difference is non-finite. The guard in `pointCount` covers only the NaN case.

I'd add a plain finiteness test on both ends to each `start`, right after the `interpolationOn` call, and return with the count still at 1. Placing it there keeps `lastDecision_` updated just as it is now. I keep the NaN guard in `pointCount` but reword its comment, since the hand-out-whole rule now lives in `start`. This only works if the other stages (clip, dash, label, workstation) drop non-finite points and resume with a move. They are getting that treatment now, so the segment passed on whole breaks the line cleanly. Tests should check that an infinite or NaN end gives exactly one piece in both interpolators, and that finite segments are still cut as before.